When a BIFF8 NAME record stores a built-in name's one-character code as a 16-bit character rather than a compressed 8-bit one, the name is not recognised as built-in; a wide "Print_Titles" record, for example, does not report bnPrintTitles. Both encodings should yield the same built-in name, because writers may choose either form.

In AddFromRecord, NameBytes comes from text(nameLength), and for a built-in name of length one the code rewrites only the leading byte to 0, and only when the record is not BIFF8. In BIFF8 the text probably starts with an encoding flag. A compressed code already gives a zero flag followed by the code. A wide code gives flag 1, the code, then a zero high byte, so the three bytes never match what BuiltInName expects.

I don't want to add a separate BIFF8 branch. I'll normalise in one place: if the name is built-in, has length one and has at least two bytes, and is either exactly two bytes or has a zero high byte, collapse it to {0, code}. That covers the 8-bit case in any version and the wide case. A wide character with a nonzero high byte is not a valid built-in code, so it stays untouched. The test should build a wide record for code 7 by setting the flag byte and inserting a high zero byte, then check that it reports bnPrintTitles alongside the existing names.